The grid view calls application handlers while it is in the middle of its own work. These include on-change, choose-editor, edit-stop, the start-edit class event, column sort and sort-key lookup. If a handler frees the view, its form or a parent, the view carries on using freed memory. The view should notice this, stop quietly and raise nothing further. In-place editing also needs a fix: an edit that is stopped before its editor holds the cell's text must not commit anything.

Today TxoGrid guards only AddOwnRow. It does this with a chain of stack flags through fAlive, which the destructor clears. Every other handler call just invokes the callback and then touches members. Passing that flag through each call path does not scale, and it does not cover a form or parent being freed. I am adding a Gone() query to the view and two helpers. Raise calls a handler with the component held through xo::TComponentHold and returns false if the view is gone afterwards. Ask does the same but returns the handler's answer, or a default value once the view is gone. Each call site then becomes a single line, and the caller stops when it gets false. AddOwnRow drops the fAlive chain, and it uses a TWatch on the returned item, because the trim can unload it.

StartEditing has a second problem. SetFocusedCell, UpdateMultiSelect and InitEditor can reach handlers that add, remove or hide rows, and that stops the edit before the editor holds any text. Stopping at that point would commit an empty or stale value. I am adding fEditorOpen, which is set only right after SetEditText, so a stop commits only when it is true. After each of those steps I check Gone() and whether the edit is still on the same cell, and I call BreakEditing if it is not. Tests should cover a handler that frees the form during on-change, during sort and during edit-stop. They should also cover a focus handler that removes the row, which must leave the cell's data unchanged.